Lyrics from YouTube captions are missing for many videos that do have English captions. Only a hand-made track whose code or name is exactly "en" is accepted. Regional English tracks such as en-GB or en-US, and tracks named "English (…)", are ignored, and automatic captions are never used even when nothing else exists. Lyrics should come from any English track. A hand-made track should be preferred over an automatic one, and plain "en" over a regional variant. When tracks tie, the one listed first should win, so the same video always gives the same lyrics.

Right now getLyrics runs find_if over the caption manifest. It takes the first track that is not generated and whose code or name equals "en", ignoring case. That exact test misses "en-GB", "en_US" and names like "English (United Kingdom)". The !track.generated filter means a video with only automatic English captions gets YoutubeClosedCaptionLoadFailure. Also, the first match in list order wins, so the pick depends on how the manifest happens to be ordered rather than on which track is better.

I'll make isEnglish take the whole track. It should accept a code of "en", or one starting with "en-" or "en_". It should also accept a name equal to "en" or starting with "English", ignoring case. A separate helper, preferredEnglish, ranks each track: 2 if generated, plus 1 unless the code is exactly "en". It keeps the lowest rank, replacing only on a strictly lower rank, so among equals the first listed stays.

Weighting generated at 2 makes a hand-made regional track outrank a generated "en" by construction. I prefer that over two passes or a sort with a custom comparator, because a comparator would need care to stay stable. A name-only match, for example a code other than "en" with the name "English", falls into the regional bucket. That seems reasonable. The result is an optional, and captions() is then called with the dereferenced track.

In the same file, bestAudioStream now calls the renamed free function, ::bestAudioStream, which replaces highestBitrate. It needs the global qualifier because the member has the same name. The lyrics tests should pin down these cases: generated English is used when it is the only track; hand-made en-GB beats generated en; en beats en-US regardless of manifest order; and a video with no English track still fails.